Several test sources do not match what the project's formatter produces. They have a narrower wrapping style, hand-broken parameter tables, and includes that are out of order. Running the formatter over the tree therefore churns these files, and unrelated changes pick up noise. The relay-word parameter table and the other test files should be brought into line with the formatter's current output. Test behaviour, test names and values must stay exactly the same, so that future format checks come back clean.

The RelayWordTable instantiation currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It indents the suite name, the Values list and the name-generator lambda by four spaces, and keeps the lambda on one line. The formatter's style, probably with a wider column limit and alignment after the open bracket, lays this out differently. It keeps Cases and RelayWordTable on the opening line and aligns every following argument under them. At that deeper indent, the lambda that returns std::string(row.param.name) no longer fits on one line, so its body moves onto its own line. I am taking the formatter's output as-is rather than hand-tuning a layout, because any hand layout would just be rewritten on the next format run.

Nothing semantic moves. The four RelayWordCase rows keep their names, inputs and expected words, and both explanatory comments stay beside the rows they describe. The TEST_P body comparing RelayWord(c.current, c.switchDefaults, c.channel, c.on) against c.expected is untouched. The same pass has to cover the other test files:
- gtest moves ahead of the standard headers.
- vorpel.h sorts after visa_system.h.
- Short accessors such as Record fold onto one line.
- Long Values lists repack.
- Trailing call-count comments realign.

There is no new behaviour to test. The check is that the suites still build, that every parameterised case keeps its generated name and passes, and that running the formatter again over these files changes nothing.